Tests that open a branch copy the branch-parameter loading by hand. They read the branch code, branch number, branch name and interval themselves, using a conversion helper that lives in the main startup code. When the application's branch setup changes, the test setup can drift from it. Tests should load branch parameters exactly as the application does. Tests also need a throwaway folder inside the installation's document root, because picture files may only be written there.

Right now TestEnv::openBranch opens the connections and then fills gKODECAB, gNOCABANG, gNAMACABANG and gINTERVAL itself. It reads X_KODE and X_NOCABANG from TBLPARAMETER, then looks up keterangan and interval in TBLCABANG by kodecab, and passes the interval through toInt16. That is a second copy of application startup logic. toInt16 is being taken out of the main module along with mainWindow and the mainWin pointer. The other startup code is also being reorganised: MsgBox::show now takes a parent first. So the test helper should call the same shared routine, loadBranchParameters from shell/branchparams.h, rather than keep its own copy. Program's header is moving to app/program.h, so that include has to follow. I should check that loadBranchParameters sets the same four globals with the same defaults, including the "1" fallback and the Type mismatch and Overflow errors that toInt16 throws for a bad interval.

The second need is a scratch folder for picture files. The helper header already keeps a QTemporaryDir-backed class, and DocDir follows the same pattern. Its template is "scratch-XXXXXX" under Installation::current().documentRoot, so each test gets a unique folder that is cleaned up on destruction. An empty documentRoot would give a relative path, so tests should load an installation first. A test should check that openBranch still fills the branch globals and that DocDir::path lies under the document root.